Opening a project from the file manager fails when the file's name contains double quotes or ends in a blank. The command-line parsing drops every quote from the path and trims blanks at both ends, so a file called `cat "best".tpw` is looked up as `cat best.tpw`. That name belongs to a different file or to none, and the wrong project or nothing opens. A path the file manager passes as one whole argument should open exactly that file. The older forms should keep working: quoted, split across arguments, or padded with blanks.

Today parseCommandLine walks the arguments and sets speedLog for any `/speedlog` (case-insensitive). It joins everything else with single spaces, trims the result and removes every double quote. That suits a launcher that splits a quoted path into pieces or wraps it in quotes. It corrupts a name in which quotes or a trailing blank are real characters, and nothing in the parser checks the cleaned path against what exists on disk.

The least disruptive fix is to prefer the literal argument when it names an existing file. First I collect the non-switch arguments. If exactly one remains and it is a file, I return it untouched. Otherwise I fall back to the current join, trim and strip.

I pass the existence check in as a std::function rather than calling the filesystem inside the parser. That keeps the parser pure and testable. frmMain::Form_Load can then pass FileExists, which it already uses afterwards to decide whether to open the path. Checking only the single-argument case is deliberate. With several pieces the joined form is the only sensible reading. Two ambiguous cases need care:
- `cat "best".tpw` and `cat best.tpw` both exist.
- `/tmp/cat.tpw ` and `/tmp/cat.tpw` both exist.

In each pair the literal argument must win.

The test supplies a fake set of existing files and pins down the following:
- A quoted name comes back with its quotes.
- It does so whether or not `/speedlog` precedes it.
- A trailing blank is kept when the file exists.
- A fully quoted argument still loses its quotes.
- A name split across two arguments is still joined.
- The existing `  /tmp/cat.tpw  ` case still trims, because the padded name is not in the set.